The deadline tests cover a server that accepts a connection and then stalls. They do not cover a server that neither accepts nor refuses a connect. A connect like that could hang until the transport's own 60 s limit instead of ending at the caller's deadline. We need a test that pins this down, on both Windows and POSIX.

The loopback test support offers a refusing port and scripted servers. None of them gives a connect that simply waits. To get one, I want a listener with a backlog of 1 that never accepts. Then I fill its queue with non-blocking connects from sockets opened by `Bound`. After each connect I poll for POLLOUT for 300 ms. The first connect that stays pending means the system is dropping SYNs, and I stop there. The loop is capped at 64 attempts, and it throws if the backlog never fills, so a platform that behaves differently fails loudly instead of quietly testing nothing. Making a socket non-blocking differs by platform: ioctlsocket on Windows, fcntl elsewhere. I add one small helper for each.

The header declaration follows the shape of `RefusingPort`: it is non-copyable and exposes `port()`. It also holds the listener plus a vector of the filler sockets, so the port stays full for the whole life of the object. The destructor closes the filler sockets and then the listener. The test connects to this port with a 1000 ms deadline and expects an empty result. It asserts that the elapsed time is at least 900 ms and under 2000 ms, leaving slack for a loaded machine. Whether the command code actually cuts the connect at the deadline still needs a look.